Each plug-in's commands are dispatched through its own handler function, and nothing lets the host see which commands a plug-in offers or where each one should run. The photo-proof plug-in, like the others, should instead expose its commands as a table the host can read and dispatch, with each command run on a task.

Today the photo-proof commands header declares a handle function that takes a trellis::Invocation. The matching source probably keeps a private command table and forwards to trellis::handle_from_table, as the audio-session and location-visits plug-ins do. So the table exists but stays hidden behind a boolean "did I handle it" call, and there is no way to mark where a command runs. I'll replace handle with a table() function that returns a span of const trellis::CommandEntry. The includes change with it: span comes in, and command_table.hpp replaces invocation.hpp. The source needs the same work as the sibling plug-ins: each entry gets on_a_task from trellis::Runs, and command_body/without_arguments give way to with_arguments, including for commands that take no arguments.

Returning a span over a constexpr array is cheap and keeps one shape across plug-ins. The sql and deep-link plug-ins name it command_table() while the commands namespaces use table(). Whatever used to call plugin_photo_proof::commands::handle, probably the plug-in's registration, has to switch to passing the table to the host, and that still needs a look. A test should check that the span lists all eight names (status, capture, attest, confirm_attested, assert_photo, reset_key, discard, open_settings), that each runs on a task, and that argument parsing such as capture's optional maxDimension and quality still works.